In chart mode (mode 2) the meter screen shows no per-channel readings. Whichever channels are enabled on the connected device, the right column should show each one's name and its current value of the chart statistic in the channel's colour. The main area should also show a large value per channel where there is room. A left press on a channel's value should select that channel and switch between charting one channel and charting all of them, with the other channels greyed while only one is charted. Without this, chart mode cannot be read channel by channel.

Today the display has fixed widgets for the voltage and correlation modes: VoltagePlot, CorrPlot, ChannelText, ErrorText and ChartScaleText. ApplyVisibility toggles them by Mode and Connected. In chart mode nothing reports per-channel numbers. The number of channels depends on the device, so these texts cannot be fixed members the way VoltValues are. I'll keep three vectors of owned widgets (labels, values, focus texts), one entry per channel of the connected Driver. They are rebuilt when the device connects.

BuildChannelTexts first removes any old widgets from Display and then clears the vectors. This matters because SetConnected can run more than once, and reconnecting to a device with a different channel count must not leave stale widgets registered. Each channel gets a label whose text is the channel Name and whose target is the value. It also gets a TChartText value that paints the chart statistic and handles the press, and a TChartFocusText focus text linked to the value, centred at a fixed font size of 32. The label and value share the small font table and insets. The value and focus texts get Driver, Store and Formatter set, and their activity follows Connected. Widget names carry the channel index, so tests can find "ChartValue3" directly.

Placement is separate from building, because enabling or disabling a channel must not recreate widgets. PlaceChannelTexts counts only the enabled channels. The k-th enabled channel takes rows 2k and 2k+1 of RightColumn and column k of MainArea. Disabled channels, and every channel outside mode 2, are hidden. I call it at the end of ApplyVisibility, so mode switches and connection changes both update it. ChannelsChanged calls it too, followed by Resize, but only in mode 2; in other modes the texts are hidden anyway.

The main area may hold fewer columns than there are enabled channels. A third focus text then gets a zero-sized rect rather than a cell. Drawing code must cope with that. TText::DrawText currently draws the background rectangle before its size check, so the fill needs to move after the check. TPanelRect::Paint needs the same guard. On disconnect I mark the value and focus texts inactive so they paint in OffColour, and I keep them registered so a later reconnect can rebuild cleanly.

An alternative is one widget that lays out all channels itself. Separate widgets reuse the existing Place, alignment and hit-testing logic, and each text handles its own mouse press. Colour logic lives in TChartText::Paint: the channel colour normally, OtherChannelColour (palette 79) when only another channel is charted. A press on the current channel, or while all are charted, toggles ChartAllChannels before selecting the channel.

The test should connect, enable channels 2 and 3, call ChannelsChanged, and load a sine. It should then check that label 0, value 0, label 2 and value 3 sit at the expected RightColumn rows and that value 1 is hidden. It should also check the label text, the formatted value ("250.0 mV") and its colour. For the focus texts it should check a two-column MainArea, the reformatted focus text, a 210-pixel focus width, and an all-zero rect for the channel with no cell. Last, it should check that pressing value 0 clears ChartAllChannels and greys channel 2 while channel 0 keeps its colour.